The sound devices have no way to tell us when playback stutters. When the mixer falls behind and a block that should follow straight on from the last one arrives after the output has already run dry, nothing records it. That makes glitches hard to notice or measure in tests and in the field. I want every device, the null one included, to count these real underruns. It should not count a mixer that simply went quiet and started over, blocks that are queued back to back, or a writer that keeps no time line. The system-wide count should also survive the device being closed.

Today a WaveHeader is written to a device and played, and that is all. The device knows nothing about where the block sits on the mixer's time line, so it cannot tell a late continuation from a deliberate fresh start. The held-block ring stores only the header pointer and its length. My plan is to give each block a stream start position and carry it through the ring next to the length. The engine stamps consecutive blocks with positions that run on, and a mixer that goes quiet begins at a position that does not continue the old line. A device then counts an underrun before a block only if two things are true: it has played everything it was given, and the new block's streamStart equals the end of the previous block.

I prefer this to simply counting every time the output drains, which is the obvious first idea from the ALSA side. That rule would count every quiet mixer and every gap between sounds as a fault, so the number would mean nothing. The count also has to outlive a device. So each backend holds a shared atomic total and passes it into the PacedWaveOut or AlsaWaveOut it opens, and DeviceList::Underruns sums the totals across the backends. For ALSA, the write path must report whether the PCM was dry before the first frame or went dry partway through. A dry spell inside a block is always an underrun. A dry spell before a block counts only if that block continues the line.

The edge cases follow from that. If two blocks are held at once, the second never meets a dry output, so neither counts. A fresh line after a gap does not count. After a Reset, nothing continues the old line, even if the next block's position happens to match. A streamStart of -1 means the writer keeps no line and must never count. The fake device should also record streamStarts so the engine test can check the stamping.

For the null device test I need a real gap without sleeping. I can get one by opening a second null device at the same format and waiting for one of its blocks of the same length to finish. The test should play two blocks back to back and expect 0. It should then play the next block of the line after a gap and expect 1. A fresh line, a post-reset continuation and two -1 blocks should leave the count at 1. After the device is destroyed, devices.Underruns() should still report 1.